The program's captions and messages are fixed English literals, so they cannot be translated. The VFO window's Quick Repeater Access Mode frame caption needs to become translatable, as the rest of the controls and messages do, so the user's chosen language can show it.

Right now RepeaterFrameCaption is a constexpr std::string_view that holds the literal "Quick Repeater Access Mode". A translation extractor cannot find it, so it stays English in every language. Other headers are moving their user-visible literals to KVR27_TEXT from core/UserText.h, with a context: "Controls" for captions like the channel grid columns and "Messages" for notices. This caption belongs with "Controls". KVR27_TEXT probably marks the text for extraction and still yields the source string at compile time, because the constant stays constexpr. I'm not calling tr() at the definition. The header is constexpr, there's no QObject here, and the report and `kvr27 diff` may use these names too, so lookup has to happen where the text is shown.

I need to include core/UserText.h. I also have to check that the macro's result converts to std::string_view in a constexpr context. Then I should look at where the window puts the frame caption and confirm it translates there under the "Controls" context. A test should pin down two things: the constant still equals the English text, and the string shows up in the extracted translation catalogue under "Controls".